The test fixtures repeat themselves. Two test classes each define an identical helper that opens event EV1 on the dates page with given date lines. Several tests repeat the same steps of looking up a form's line edit, clicking it and selecting its text. Share this setup so the tests stay short and the copies cannot drift apart.

Both KeyboardUse and DatesPage derive from PagesTest, and each defines its own openOnDates. The two are identical: write admin "ann"/"Bonn"/"NRW", write one event EV1 "Fair", write the given dates file, open the window, click the Dates tab and assert the page. Moving it into the shared base next to page(), events() and dates() lets both classes use one copy. The form-field pattern in FormFieldsTakeTheirOwnTextWhenTabbedThrough is qobject_cast of editorFor, then a null check, a mouse click and selectAll. It repeats for dw_events "name" and dw_admin "default_city", so it belongs in a base helper that returns the field.

ASSERT_EQ and ASSERT_NE only return from the void function that contains them. That is fine for openOnDates. A helper that returns a pointer can't use ASSERT, though, so inside it I use EXPECT_NE, streaming the column name so a failure shows which field was missing. I click only when the cast succeeds. Callers still wrap the call in ASSERT_NE so the test stops before it types into nothing. The tests' behaviour stays the same. They should simply pass as before.